DesktopAppInstall::onProgress is one long function that does four different jobs for each record it gets from the install library. It handles the user's pause, resume, cancel or retry, including handing over proxy credentials on a retry. It reports download start and end events. It turns a failed record into an error. It reports progress. This makes it hard to read and risky to touch. I want it broken into clearly separated pieces that are easy to follow and test on their own. The answers returned to the library, the workflow state changes and the analytics events must stay exactly as they are.

Today onProgress runs in a fixed order. It cancels when the record is pausable and a quit was requested or the workflow is stopping. It then switches on workflow.uiFlags() to answer pause, resume, cancel or retry. A retry clears the flags, and if the record's status is kStatusProxyAuthenticationRequired it pushes the user's proxy name and password into proxyTexts_ under proxyMutex_ and points the record's proxyUserName and proxyPassword at them. Next it switches on record->type. Download started, finished and failed each set flags, sync state, send their event and return PIM_ANSWER_GO_ON. Install started only sends its event and falls through. Then a non-success status becomes an error, with a pause for retryable records and a cancel otherwise. Last, progress is scaled as progress * 95 / 100 + 5, truncated and reported. None of this is wrong. It is simply all in one body, and that body is the problem.

I'll keep onProgress as a short driver that calls three helpers in the same order. The user-command step returns a std::optional<int>: empty means "no command, keep going", and any value is the answer to return. I prefer this to a sentinel int. I would rather not assume which integers the PIM_ANSWER constants occupy, and an optional cannot collide with any of them. The download-event step returns a bool meaning "this record is fully answered", and the driver then returns PIM_ANSWER_GO_ON. The proxy hand-off becomes its own function because it is the one place that writes to the record, and it carries the locking. Error raising returns the answer directly. I could have used lambdas inside onProgress instead, but named members declared in the header document each step and keep the driver readable.

The ordering is what I must not disturb. The quit check stays ahead of everything. User commands stay ahead of download events, so a pending retry still wins over a download-started record. PIM_INSTALL_STARTED must return false from the event step so the record still reaches the error and progress handling, exactly as the old break did. Only the three download cases short-circuit.

Constness matters here. The user-command step and the proxy hand-off take a mutable PimProgress& because the credentials are written into the record. The event and error steps take a const reference. Since onProgress receives a pointer, it dereferences once when calling the helpers. The pointers stored into the record come from strings kept in proxyTexts_. The header includes <list>, so that container is probably a list whose earlier strings stay put when new ones are appended. That still needs a look, but I am not changing the container. In the error step, sendDownloadFatalError still fires only when the record is retryable, its type is PIM_PROGRESS and its status is not kStatusNetworkUnavailable.

Outside this function, the header needs <optional> and declarations for the four private helpers, with short comments on what the optional and the bool mean. No callers change, because onProgress keeps its signature.

Tests should pin the answer for each UI flag. A retry with kStatusProxyAuthenticationRequired should leave the record's proxy fields pointing at the entered credentials, and a retry with another status should leave them alone. Each download event should send its analytics event and return PIM_ANSWER_GO_ON. An install-started record should both send its event and go on to report progress. For errors, a retryable failure should pause and set the pause flag, and a non-retryable one should cancel, with the fatal-error event sent only under its three conditions. The progress mapping should report 5 for 0 and 100 for 100.